The parallel ordered-map header cannot be used from the Qt analysis window, so distribution and curve runs are stuck on one thread. The header should compile next to Qt headers, without changing how it behaves. Runs should then be able to use several threads, give the same data for any thread count, and stop promptly when «Остановить» is pressed.

`orderedParallelMap` creates an `OrderedSlots<Result>` named `slots`. Its worker lambdas capture that object by reference, and `StopOnExit` holds a reference member with the same name so it can call `stop()` on exit. That compiles fine in plain C++ code. The analysis window, though, now needs this header next to its Qt includes. Qt probably defines `slots` as an empty keyword macro in that setting. If so, `OrderedSlots<Result>& slots;` and `[&slots, ...]` lose their names and the build breaks. The other changes, `runThreads()` and `rocOutputsSideBySide`, depend on this header building in a Qt translation unit.

I could define QT_NO_KEYWORDS for the whole project, but that means rewriting every `slots`/`signals` section in the Qt classes. I could `#undef slots` inside the header, but that would break any Qt header included after it. Relying on include order is fragile. Renaming the identifier is local and changes nothing in behaviour, so I'll call it `board` everywhere: the member, the destructor call, the local, the lambda capture, and the `claim`/`put`/`fail`/`takeNext` calls. The declaration order stays the same: the pool first, then `stopOnExit`. So the work is still stopped before the threads are joined. The build of the window file is the real check. The new analysis test should confirm that 1, 2, 3 and 7 threads produce identical data. It should also confirm that stopping a run on 3 threads returns within 500 ms, leaves nothing running, and keeps the earlier data.